The full-screen presentation pieces (the intermission that tracks a screen takeover, the full-screen ad view controller, and the web-content full-screen controllers) need to reach the slot they belong to. Today they can only see the narrower rendering side of a slot. From there they cannot read the slot's ad, intermission or interstitial, cannot report the full-screen lifecycle or app events back to it, and cannot learn which ad network's adapter supplied the ad on screen. The slot should expose all of this through an abstraction the presentation code can depend on, without pulling in mediation and request machinery.

Right now QMASlot derives from QMARenderingSlot, QMARequestingSlot and a few delegate interfaces. Its accessors ad(), intermission(), setIntermission() and interstitial() are plain non-virtual members. So are the full-screen callbacks interstitialViewWillAppear(), interstitialViewWillDisappear(), adWillPresentScreen(), adWillDismissScreen() and adDidDismissScreen(). Only the rendering-facing members such as adType(), adView(), isMRAIDEnabled() and adWasClicked() are overrides. Anything that holds a slot only through the rendering interface therefore has no way to reach the presentation state.

The new presentation code needs exactly that. The intermission is built from a slot pointer. The full-screen view controller keeps a weak pointer to its slot, and the web-content controllers tell the slot when the ad view appears and disappears. Making these files include the slot header and take QMASlot directly would drag the ad manager, fetcher and mediation types into the present layer, and could create an include cycle, since the slot already refers to intermissions and interstitials. A separate delegate object owned by the slot would add a lifetime to manage for no gain. The cleaner move is an interface on the presentation side that QMASlot implements. QMASlot already inherits from QMARenderingSlot, and the presentation code probably needs the rendering members as well (adView(), adType()), so I'll swap that base for the presentation slot interface. I still need to confirm that the new interface extends the rendering one; otherwise callers that take a rendering slot would stop accepting QMASlot. Each member the interface declares then gets marked override. setInterstitial() stays non-virtual because, as far as I can tell, the presentation side only reads the interstitial.

Two things are genuinely new. The first is app events: a creative can send a named event with optional info, and the slot must accept it through the interface. That means a didReceiveAppEventWithInfo override taking a name and an optional info string, implemented in the slot's source file. Where it forwards to, presumably the public ad object's delegate, still needs a look. The second is a way to tell which adapter's ad is being shown. It returns nothing unless an ad is ready, and for the ad network's own ads it returns the name of the built-in house adapter, kept as a single constant in this header. For mediated ads it presumably reports the mediating adapter's class; I'll check what the mediation path stores.

On edge cases: intermission() and interstitial() lock weak pointers, so presentation callers must handle null after the owner is gone. The intermission's destructor already closes out a takeover whose participants vanished. The header defines kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen, and the view controller header defines prefixed twins with identical string values. The slot listens by string, so the two must stay equal. Merging them later would be nice, but I won't do that here.

Beyond the header, the source file needs the new method bodies. Any place that constructed or passed QMASlot as a QMARenderingSlot should keep compiling if the inheritance holds, but I'll build everything that uses the rendering interface to be sure.

Tests should pin down the following. Calling the full-screen callbacks and accessors through a presentation-slot pointer reaches QMASlot's behaviour. The adapter-name query returns nothing before an ad is ready, and the house adapter name for a non-mediated ad. An app event with and without info reaches the slot. An expired intermission or interstitial yields null rather than a stale object.